Converting between Python lists of record dicts and the agent protocol sizes its up-front allocations by the list's length alone. A list can hold a huge number of references to one small dict, so encoding a payload or reading records from such a list can reserve far more memory than the work needs before any record is read. Converting or decoding a single record also sets up a cache meant for sharing repeated short texts across many rows, which is wasted there. Up-front allocation should stay bounded and single-record calls should be cheap, with results unchanged.

Today `records_from_list` reserves one `AgentRecord` per list element using `PyList_Size`, and the payload encoder in the neighbouring file reserves 256 plus 128 bytes per listed element for the output text. Both trust the length as a measure of the data. But a Python list is only a list of references: `[d] * n` costs the caller n pointers, while we would reserve n full records or n times 128 bytes before reading anything. That is the cause: the reservation scales with the length rather than with what the records really hold.

I want to keep the reservation, because for ordinary lists it saves reallocations, but cap it. In `records_from_list` I take the minimum of the length and 1 << 16; in the encoder the row count is capped at a constant of 1 << 18. Past the cap the vector and string just grow as usual through `push_back` and appending, so the result is the same and only the growth pattern differs. I would rather not count the distinct dicts first, since that means an extra pass and a set of seen pointers on the common path, and a cap is enough to stop the up-front blowup.

The second cost is in `RecordDictMaker`. Its constructor allocates the `kSlots` array of cached short strings every time, even for `record_to_dict` and `decode_record`, which build a single dict and throw the maker away. Sharing short texts only pays off across many rows. So I give the constructor a second argument saying whether to share short texts, allocate `slots_` lazily on the first short string that would use it, and have `short_str` return a fresh string straight away when sharing is off. The destructor must then return early when `slots_` was never allocated, since it dereferences the array. The one-shot callers pass `nullptr, false`. The header declaration has to change to the two-argument form, and any other construction sites need a look, since they currently rely on constructing with no arguments.

While I am in there, `field_value_to_py` and `RecordDictMaker::field` repeat the same switch over `FieldKind`. I fold it into one helper working on a `FieldView`: `field_value_to_py` builds a view with `FieldView::of` and calls it, and `field` routes strings through `short_str` and everything else through the helper. Strings in the helper still go through `new_str`, as before.

Edge cases: an empty list reserves no records and only the 256 base bytes of payload text, as before. A list shorter than the cap reserves exactly as much as it did. A maker with sharing enabled but only long or empty strings never allocates the slots and must still destruct cleanly. With sharing off, equal short strings become separate objects, which is fine because no caller should depend on their identity.

Tests should pin down that a payload encoded from a very long list of references to one dict decodes back to the same records and that the encoded text matches encoding a list of distinct equal dicts, including lengths just past the caps so the growth path is exercised. `record_to_dict` and `decode_record` should still return the same dicts for every field kind (null, bool, int, float and short, long and empty strings), and batch decoding with sharing should give equal values.